The parser classes and their nested types use lowercase and snake_case names (vantageParser, pathParser, parsed_data, parse_result, next_line_result). The rest of the codebase uses PascalCase for types, so these should be renamed to match and keep the style consistent.

Today the parser family is declared as vantageParser, pathParser, satParser, unknownParser and bgpParser. Each has a nested parsed_data struct and uses the base Parser's parse_result and next_line_result types. Other types such as ASNumber, EdgeLookup and the MinimumParser and RawParser test helpers are already PascalCase, so these names stand out. I want VantageParser, PathParser, SatParser, UnknownParser and BgpParser, with ParsedData, ParseResult and NextLineResult. This is a pure rename, so behaviour stays the same. Enum values like parseOk, lineReady and noMoreLines keep their names. While I'm in the line handlers header, I'll also swap its #pragma once for a named include guard like the vantage parser header uses.

Every use site has to follow: the parser headers and sources, the handler declarations, the benchmark templates, the static_casts in the width tests, and the tests that build parsers directly. In this test file, that means the vantage parser tests. No test needs to change in what it checks. Compiling the whole test and benchmark tree pins the rename, because any missed old name fails to build.